On a desktop whose smaller text setting gives a DPI below 96, the windows keep their pixel size but their texts shrink, because fonts follow the desktop's DPI. The layout is made in pixels, so texts, line breaks and style sizes should stay exactly as at 96 DPI.

Today DesignSchrift sets the font with setPointSizeF(punkte). Points are turned into pixels through the screen's logical DPI. At 96 DPI this matches the design. When a desktop lowers its DPI to make text smaller, the font shrinks while the window keeps its pixel layout, and the widths and line breaks the windows were laid out for no longer hold. I will give the size in pixels instead: qRound(punkte * 96 / 72). The design's sizes are multiples of 0.75 points, so every one is a whole number of pixels and the rounding loses nothing. Above 96 DPI nothing is lost either, because the window scales by the device pixel ratio and these pixels scale with it.

Fonts are not the only sizes that depend on DPI. The style's frames, scroll bars and icons would still follow it. So the process setup also sets Qt::AA_Use96Dpi before the application is created, and the test programs' main functions need the same call. The header comment should say that the sizes are the design's points taken at 96 DPI. A test should run the picture-producing programs on offscreen screens of 72 and 90 DPI and check that the pictures match the 96 DPI run pixel for pixel.